When the disk fills up, or the spool file otherwise cannot take a write, the report carries on as if nothing happened. The preview then shows a report with missing pages, or with no end, as if it were complete. The report should stop at the failed page instead and tell the user why, naming a full disk when that is the cause.

Today EndPage and FinishReport write the PageEnd record and then call m_spool.CloseWriter() after AddPageNumber. FlushPending leaves its loop on a failed write and returns false, but CloseWriter ignores that result and nothing records the error. The next page simply reopens and appends, so later pages land after the hole. I will keep the first errno in SpoolFile. After that, FlushPending writes nothing more and OpenWriter refuses to open, until ResetSpool clears the error. A zero-byte write counts as ENOSPC. WriteFailed and WriteErrorText expose the error, and the text uses db::DiskFullText for ENOSPC or EDQUOT.

In PageModel I add CloseSpoolWriter. It closes the writer and throws korv::Failure if the spool failed. I check at page end rather than on every record, because the writer flushes there anyway and the page is the unit the report is built from. Both EndPage and FinishReport call it before AddPageNumber, so a page that failed stops the report before it is numbered and before its offset is stored. The class comment needs to mention the throw. A test should simulate a failing write, for example a full disk, and check three things: the report throws with the disk-full text, no later bytes are appended, and a reset clears the state.